The camera's view frustum is a program-wide singleton that the camera updates from the side, and the camera's resize handler reaches into the world object to read the screen size. Because of this hidden coupling, a camera cannot be tested or reused on its own. The camera should own its view volume and take the client size from whoever calls it on resize.

Right now CKivCamera::SetViewport pushes the projection into CKivFrustum::Instance(), and Draw pushes eye, target and up into it. CRootScene::Update and the camera tests read that same global. OnWindowResize takes no arguments. It pulls ScreenRect from CKivWorld::Instance() and then calls SetViewport and TwWindowSize with it. That makes the camera depend on the world, while the world's Init calls the camera, so the two depend on each other. I want the frustum to be a member of the camera, exposed through const and non-const GetFrustum accessors. The non-const one lets tests seed a stale projection. I drop CKivFrustum's Instance and its virtual destructor.

For the resize, OnWindowResize takes clientWidth and clientHeight in pixels. CKivWorld::Init then passes screen.width and screen.height, and the camera no longer includes KivWorld. The camera header now includes KivFrustum.h because it holds the frustum by value. Every remaining caller of CKivFrustum::Instance still needs a search. The tests should check two things through camera.GetFrustum(): that SetViewport at the same size still rebuilds the frustum's projection, and that point and sphere classification still works after a frame.